The transform tools have no step table in the prompt coverage test. A transform step could lack a prompt, or have one that does not take its input, and the test would not catch it. The transform tools should get the same prompt check as the other tool groups.

EveryStepHasAPromptThatTakesItsInput calls ExpectPromptsFor on each tool group's step table. Some calls pass an offset in multiples of kToolsPerGroup, such as 5 for trim and 3 for text. The transform tools are arriving with their own state in ToolStateRecord: seven copy counts, seven G or E letters, a scale factor, and a pending copy count. Their steps are not checked yet. I include "Tools/TransformTools.h" and call ExpectPromptsFor on kTransformToolSteps with an offset of 6 * kToolsPerGroup. I am going by the trim and text pattern and still need to confirm that the transform group really sits at index 6 in ToolTables.

I add this next to the other calls rather than writing a separate test. That way every group gets the same check. The test should make sure that every transform step, including the one that asks for G or E after a copy count, has a prompt that takes that step's input. That check matters most for the copy count and the scale factor.